The test helpers can only send input straight to a widget. That kind of input gets through even when a modal window such as a message box or a preview blocks the window. So tests cannot check whether a window stays usable, or stays blocked, beside another window. They need a way to click, double-click, press keys and type ASCII text the way the system delivers input, so a blocked window gets none of it.

Today the helpers in this file, like AnswerNextBox and probably Type, work through QTest calls on widgets or on timers. QTest's widget overloads hand events directly to the target widget, so a modal window elsewhere does not stop them. A test about working "beside" the register window therefore proves nothing. What I want is the QWindow overloads of QTest. They go through the platform window, and QGuiApplication then applies modality, so a blocked window drops the event.

For clicks I take the widget's top-level window() and its windowHandle(). I map the point with mapTo into that window's coordinates. When no point is given, the sentinel QPoint(-1, -1) stands for the widget's rect().center(). One shared helper in an anonymous namespace does this for both single and double clicks. Key presses and typing go to the window handle. Typing uses keyClick with toLatin1, so only ASCII works, and the header comment needs to say so. The widget must already be shown, or windowHandle() is null. The header gains QPoint and the declarations. The attestation test should show that the register keeps taking clicks while a form it opened is up, and that a modal box blocks it.